Building the attribute catalogue is slow on large documents. For every element visited, the builder asks for a full copy of the element's attribute list and frees it again, even though almost every attribute name has been seen before. Once a name has gathered many distinct values, each further value is checked against an index far larger than the caches, in no useful order. I want the catalogue built faster on big documents. It must stay exactly the same: the same entries in the same order, the same flags, and the same distinct values in first-seen order.

Today `CatalogBuilder::Visit` calls `F_ApiGetAttributes` for each element and walks the returned array. For each attribute it looks the name up in `byName_`. A new name, unless it is skipped as a unique ID, IDREF or IDREFS type when `skipIds_` is 1, becomes an entry that carries the attribute's `valflags` and `allow`. The values then go through `ForEachValue`, which splits them at blanks and falls back to the definition's defaults. The first element to bring a name appends its values as they are. Later elements go through `UniqueStrings::Add`. At the end the array is freed with `F_ApiDeallocateAttributes`.

There are two costs. One is the allocation and copy of every element's whole attribute list, values included, which is thrown away straight after. The other is that each `Add` hashes into a slot table that, for a busy name, outgrows the caches, so every value is a random memory access.

For the first cost I want to use `F_ApiReadAttributes`, which hands each attribute to a callback in place, with its name, index, values and count. I pass `this` through and forward to a member, `TakeAttribute`. The callback returns 0 so that reading carries on. I keep the element and document in members, because the callback has no other way to reach them. The definitions lookup stays lazy: it is cached per element in `elemDefs_`, which I reset on each `Visit`. The read record probably does not carry `valflags` and `allow`, so I still fetch the full list to get them, but only when a name is new. That happens once per distinct name, which is rare next to the number of elements. A `Flags` helper does that fetch, using the same position `p` that the old loop used. I am relying on the read record's `index` matching the position in that list and in the definition's attribute list, as the old loop's `p` did. This is worth confirming against the API's documentation. If `p` ever falls outside the list, the flags stay 0 instead of reading past the end.

For the second cost, `UniqueStrings` gets `AddSoon`. It queues texts and looks them up in batches, sorted by where they land in the index, so a large table is walked once per batch. Growing is also reordered so that slot s moves to 2s or 2s+1. Later values of an existing name go through `AddSoon`. A new entry's first values still use `Append`, exactly as before. Because every other call on `UniqueStrings` takes the waiting texts in first, `size()` now drains the queue and so is no longer const. I should check that `Take()` drains the queue too, and that nothing in the builder reads `values_` through a const path. The drained order must match the order of the calls, or the first-seen order of values would change.

Some edge cases need care. With `skipIds_` at 1, `defs` is always set before the type check, because the lazy fetch runs whenever `skipIds_` is nonzero. When neither `defaults_` nor `skipIds_` is set, `defs` stays null, but it is only dereferenced under `defaults_`, as before. An element with no attributes just produces no callbacks. `ForEachValue` now reads `values` and `valueCount` from the read record, and an empty value array still falls back to the defaults.

For tests, the catalogue must come out identical to the old path over a document that has all of these: repeated names across many elements, ID-typed attributes with `skipIds_` set, attributes that rely on defaults, splitting both on and off, and enough distinct values to cross the 4096-text batch size. The ordering of `UniqueStrings` under `AddSoon` already gets its own test covering repeats within and across batches. The builder test should also check that each entry's `valflags` and `allow` match the first element that carried that name.